In the "search in files" panel, the "Рекурсивный поиск" and "С учётом регистра" check boxes sit side by side on one row. That row also holds the right-anchored buttons such as "Начать...". When the editor window is somewhat narrower, the check boxes run under those buttons and the labels get covered. The options should stay fully visible and clickable at usual editor widths.

Right now the constructor lays the check boxes out horizontally at y 72. cbRecursive_ starts at field (130), cbCase_ at field + 170, and the hidden cbWholeWords_ at field + 340. The buttons are positioned from `right`, which is ClientWidth() - 10; btnStart_, for example, is at right - 210 and y 68. As ClientWidth shrinks, those buttons slide left while the check boxes stay put, so cbCase_ ends up overlapping them. Widening the minimum in SetBounds alone doesn't help, because the alClient form takes the page's width.

I'll put the check boxes in a column at x = field, with y values of 70, 90 and 110. That way their horizontal extent is only one label wide, starting at 130. cbWholeWords_ stays invisible, but I still give it its own slot so it doesn't overlap if it is ever shown. A column needs more height, so I raise the minimum height in SetBounds from 100 to 115. I still need to check that the page or dock hosting this form actually gives it that much room, and that controls placed below y 68 don't collide with the new rows. For testing, I'd lay the form out at the 520 minimum width and a few narrower widths, then assert that the visible check boxes don't intersect the bounds of btnStart_ or the other right-anchored buttons.